Coverage and profile reports name addresses only by the test program's own labels. When execution goes through the built-in firmware (KERNAL or BASIC), those addresses show up as bare numbers. Reports should name firmware routines as well, so a profile shows where time is spent in the ROM.

In this file, finishCounts passes options.map.labels directly to writeCoverage and writeProfile. That map only holds the program's symbols, so a count that lands in ROM has no name attached. The built-in firmware's symbols are available as 64tass label listings, and firmware_labels.h picks out the routines' labels. I'll call shownLabels(options.map.labels, options.romDir) at both call sites. This merges the firmware's names in when the built-in ROMs are the ones running, and probably leaves the map unchanged when romDir points at a user's own ROM images, where those names would be wrong. The program's own labels should keep priority over the merged ones.

I'm merging at the point of use instead of changing options.map itself, because other code probably still needs the program-only map. The test runner does the same thing on a copy of the TestFile. It also pauses counting during boot, so firmware start-up doesn't fill the reports. A test should check three things. A ROM address that is hit appears under its routine name when the built-in firmware runs. Program labels win when names collide. With a custom romDir, no firmware names are added.